After sign-in, the RTC engine is made on the GUI thread. Opening its library takes a good part of a turn, so the application stalls right after login. The library should be opened off the GUI thread so the interface stays responsive. The course window must still open only after the engine exists, because it asks the engine for devices.

Today the signal_on_login_ok handler in showLoginWidget calls LaterTurn::run on the VideoSDK singleton. On that turn it skips the work if getRtcEngine() already returns an engine, otherwise it calls video->init() and marks "rtc-engine". The login widget waits two nested turns before it opens the course window. The whole library load still happens on the GUI thread, just one turn later. Spreading the work over more turns doesn't help, because the single dlopen is the heavy step. So I'll call video->initInBackground() instead: the library opens on a worker thread and init() runs back on the GUI thread. The login widget then waits on whenInitialised rather than counting turns. The "rtc-engine" mark moves to a connection on signal_initialised, because the handler no longer knows when the engine is made.

Edge cases: a second login announcement while a load is still running must not start another load. The m_initialising guard covers that, and so does an existing engine. If the context is gone when the load finishes, its callback should be dropped. The laterturn.h include is no longer needed here. A test should check that the follow-up does not run synchronously, and that when it does run the engine already exists and the library is loaded.